In the reason-codes dialog, turning the mouse wheel over the box list does not scroll the way it does over the dialog's frame. The list's viewport takes the wheel and scrolls by steps of its own. The wheel should move the list the same everywhere in the dialog, for a consistent feel.

TfmReasonCodes already overrides wheelEvent. It picks the horizontal bar when Shift is held and the vertical bar otherwise, then moves the bar's value back by the wheel delta (the y delta, or the x delta if y is zero) and accepts the event. That handler only runs when the wheel event reaches the dialog itself. A wheel over a checkbox inside scrlbx probably goes up to the scroll area's viewport, and QScrollArea handles it there with its own step size, so the dialog never sees it. My fix is to install the dialog as an event filter on scrlbx->viewport(). In eventFilter, a Wheel event from that viewport goes to the same wheelEvent and the filter returns true, so the list's own scrolling never runs. Every other event goes on to QDialog::eventFilter. This reuses the one scrolling rule instead of subclassing the scroll area.

The header also needs the eventFilter override, with a comment. The existing test WheelOverTheDialogScrollsTheBoxList should run over both the dialog and the viewport, resetting both bars before each target. For each target it should check that a -60 vertical wheel sets the vertical bar to 60, and that a Shift wheel moves only the horizontal bar.